Each timer tick of the report window runs a batch of table reads, and each read takes and drops its own reader lock, which costs a lot on shared files. The batch never waits between reads, so the locks should be held across it. They must still be handed back before the loop or a message waits.

Today ReportManager::TakeWindowEvent passes anything that is not a timer event (or any event when PROCESS is null) to WindowManager, and returns kEventContinue if a close is pending. Otherwise it goes on to open the report on first try and do the tick's work. Every read in that work probably takes and releases its reader byte on its own. The engine entry header now re-exports read::ReaderLeaseScope, which lets reads keep their reader byte from one to the next within a bound. I open such a scope right after the ClosePending check, so it covers the open attempt and the rest of the tick. The scope's destructor gives the leases back when the handler returns, before the loop waits for the next event.

I put it here, not around the whole event loop, because the loop waits and leases must not span a wait. The open case is in the scope too. The case I still need to confirm is a message shown inside the batch: ErrorManager has to call ReleaseReaderLeases before it waits for the answer, and I have to check that it does. A test should show that leases are released when a tick ends, and when an error dialog opens in the middle of one.